The viewer is missing several reading controls that users expect from a comic reader. A single key cannot page through a tall page, where it would scroll a screen at a time and then move on to the next page. Pages cannot be rotated. Two pages cannot be shown side by side, the pairing cannot be moved by one page, and pairs cannot be read right to left for manga. There is also no one-way way to leave fullscreen. These should become bindable commands.

This header holds the Command enum and the declarations the command files define. Today the enum ends with the zoom presets and About, and kCommandCount is derived from About as the last enumerator plus one. That means any new commands have to go before About, or the count and any per-command tables would miss them. I'll add eight entries there: scroll-or-forward, scroll-or-back, leave-fullscreen, the two rotations, two-pages, shift-pairs and manga order. Each one gets a matching free function next to its group. Page commands are declared beside TurnForward and FlipPage. The scroll-or-turn pair sits with the view commands. LeaveFullscreen sits with ToggleFullscreen.

LeaveFullscreen is deliberately one-way: it toggles only when state.view.fullscreen is set, so an Escape-style binding never drops the window into fullscreen. Rotation and the pair shift belong to the open book. Opening a book resets quarterTurns and pairsShifted, and twoPages and rightToLeft start from the doublepage and mangaorder settings. A ComicInfo.xml or the history may later override that. Probably the command-name table, key bindings and popup menu also need entries for the new enumerators, and that still needs a look. A test should pin that kCommandCount still covers every enumerator. It should also pin that LeaveFullscreen is a no-op when not fullscreen, and that scroll-or-turn moves a page only at the page's end or top.